The test ADriftedChainIsSavedNormalisedAndRestores assumes the chain's norm starts at exactly 1, so after scaling it asserts a norm of 1.25. A truncated chain's own norm can sit below 1. The assertion should hold for whatever norm the chain actually has.

The test runs the circuit and pulls the CpuCoreEngine. It copies the MPS state and multiplies every component of the first tensor by 1.25, then installs the copy. It then checks that the square root of StateSquaredNorm is 1.25 to within 1e-6. That only holds if the chain was unit-norm before scaling. The file name "truncated.zstate" suggests a truncated chain, and its own norm is probably not exactly 1 after truncation. The existing comment already says we are looking at the chain's norm and not the readout's, since every readout normalises. So the absolute 1.25 is a hidden assumption.

I'll capture the chain's norm before scaling as cutNorm and assert 1.25 times cutNorm. Because this is now a multiple of the same computation, I can tighten the tolerance to 1e-9. Setting the tolerance back to 1e-6 would only hide a mismatch that depends on the data. The comment moves up to sit beside the cutNorm capture. The save and restore checks after this point stay the same.